Building the tables for a flying bullet can use memory that the memory limit never sees. The scratch that gathers every meeting over the whole horizon grows with the horizon. It is kept per thread and never counted or returned. The tables themselves also grow element by element, which leaves abandoned blocks scattered between the tables that are kept. A long horizon can therefore overrun the limit the user set. I want table building to stay within the budget, with its working memory bounded, counted and released with the model. The tables it produces must stay exactly the same.

Today `Flying` keeps three `thread_local` vectors (`found`, `sorted`, `at`). It fills `found` with every meeting of every object over ticks 1 to `horizon` in one pass. It then counting-sorts those meetings by fire tick, with `at` sized `horizon + 2`, and sorts each fire tick's run by step and object. Only after that does it build the table, pushing straight into `table.events`, `fireTicks`, `coHitTicks` and `multiTicks`. Two things go wrong. The scratch scales with the horizon and the number of objects, and being thread-local it outlives the model and is invisible to `budget_`, which only checks `Spent()` every 4096 ticks. Second, every table's lists grow by `push_back`, so each final table carries spare capacity, and the blocks freed on the way sit as holes between long-lived tables. `Standing` has the same growth pattern, even though it knows each list's final length up front.

For `Standing` the fix is easy. I resize each list to `last[j]`, `lastMulti` or `lastCo` and fill it with `std::iota` from 1, which gives the same contents at exact size.

For `Flying`, I bound the scratch by processing fire ticks in windows of a fixed width; 4096 keeps it to a few megabytes. A meeting at object tick `tick` and step `s` belongs to fire tick `tick - s`. For the window `first..last`, I scan object ticks from `first` to `min(horizon, last + n - 1)` and clamp steps to `max(0, tick - last)..min(n - 1, tick - first)`, then narrow further by the projection test as before. I compute `last + n - 1` in `long long` so a long ray cannot overflow it. `at` becomes window-sized, and its indices shift by `first`. Neighbouring windows rescan some object ticks, but only about `n` of them per window, which is why the window shouldn't be tiny. Within a window the ordering is unchanged, so events come out in the same order as before. `i` must reset to 0 per window, and `sureSoFar` is already per fire tick, so no state crosses windows.

Instead of thread-local storage, I pool scratch objects on the model: a `scratch_` vector of `unique_ptr<Scratch>` under `mutex_`, taken at the start of a build and returned at the end. That ties their lifetime to the model. Because `Scratch` is only declared in the header, `~Model` has to be defined in the source file. Each scratch also holds a working `AngleTable`. I build into that, and on success I copy it into the caller's table, so the kept copy has exact capacities while the growth churn stays inside reusable scratch. I reset the work table fully: `begin`/`end` sized from the target, events and tick lists cleared, `mostAtOnce` set to 1, masks zeroed, `groups` reset, and `retireAfter` copied over. The scratch is returned to the pool even when the build fails.

For the budget, each scratch records in `counted` how many bytes it has already taken. After each window's sort, I total the capacities of `found`, `sorted` and `at` plus the work table's `Bytes()`, and `Take` only the growth above `counted`. If that fails, the build returns false and the table comes back incomplete, as when time runs out. So the budget holds each scratch's largest size so far. Whether those bytes are given back when the model goes away still needs a look.

Tests should pin down that tables are identical to the old ones for horizons below, at and above the window width. That includes meetings whose fire tick sits on a window edge and rays longer than a window. With a tight memory budget, building should report incomplete rather than overrun. Repeated builds on several threads should reuse the pool without cross-talk between tables.